The fake Windows calls that take a handle each repeat the same opening: honour an injected failure, look up the handle by kind, then null-check the entry under the model lock. GetTokenInformation should resolve its token handle the shared way, with unchanged failure behaviour.

Today GetTokenInformation builds a PlatformCall and returns 0 if FailsWithLastError fires. Otherwise it calls call.Find for a Token entry and takes the model lock. It then reads the owner process only if the entry exists, and folds a missing entry into the same SetLastError(code::kInvalidHandle) path as a missing process or ownerSid. GetProcessTimes and GetThreadTimes carry the same prelude, and they are being moved onto fake::EntryForCall. I want this function on it too, so the failure-injection and lookup rules live in one place instead of being copied per call.

I call EntryForCall(call, token, HandleKind::Token) and return 0 when it gives no entry. After that the owner lookup no longer needs the entry guard. A missing entry now returns before the lock is taken. The caller sets no error of its own there, so EntryForCall probably has to set kInvalidHandle itself, and that still needs a look. A missing process or ownerSid keeps the existing kInvalidHandle path. A test should pin the last error and return value for an injected failure, an unknown or wrong-kind handle, and a token whose owner lacks an ownerSid.